The caption test, which runs each window and reports every caption that does not show whole, misses several layout faults that users see. A label or option can be clipped by the panel that contains it. Two texts next to each other in a row can run together, as in "DomLun". A control can stick out of the drawn frame it sits in. Accents above capitals (Ñ, É) can be cut off in list rows. The test should report all of these. It should also open the customer-consumption window and the import previews with real, demanding data instead of empty windows.

Today `revisa` walks the window and, for each line of a control, checks two things: that the line is no wider than the control, and that `fl.boundingRect(t).height()` is no taller than the line's rect. The height check is weak. The bounding rect is about the font's height, not the ink. Ink centred in the row can still rise above its top through an accent over a capital while the box still fits. I want a check that places the text the way it is painted. The baseline sits at the row's top plus half the slack plus the ascent. From that baseline, `tightBoundingRect` gives the ink's top and bottom, and both must fall inside the row. I also flag a font taller than the row. The message reports the ink's height and how far it rises above the baseline, so a failure explains itself.

Three new kinds of fault need one shared idea: where a caption's text actually lies in its parent. For a plain QLabel I take the contents rect less margin and indent, and size the text with the font metrics. The width comes from the advance through `anchoMayor`, since the advance decides where the next text may start. I then move it for right or centre alignment. When the label has a buddy, the shown text drops the mnemonic, so I pass it through `comoSeMuestra`. For check boxes and radio buttons, the style's contents sub-element gives where the text starts, and the mark is included from x=0. Rich-text and word-wrapped labels are left out because their layout cannot be predicted this simply.

With that rect in hand, three checks follow. First, any label or button below the top window must lie inside its parent's rect. When there is no text, I fall back to the widget's geometry. Second, texts are grouped by parent and sorted by left edge. Each text is compared with the nearest one to its right that shares at least half the smaller height, and they must be a blank apart. The blank is the space advance, but at least 2 px. Two neighbours that each fill their own background are already set apart by their boxes, so that pair is skipped. Third, for drawn frames (classes inheriting `MarcoForma` or `Forma`), every sibling control must lie wholly inside its frame. Frames overlap, so a control belongs to the topmost visible frame that contains its centre, and only that frame is checked.

These checks will fail on windows that currently pass. The calendar window (Tarvell) packs 28 weekday heads, and its first reservation option can reach under the second. It needs one font that fits each head plus a blank within the step between heads, and a width for the option that ends a blank short. The customer-consumption heading needs its font fitted to its lines. The list delegate needs taller rows for the accents. Those fixes go in other files.

For the test data, EstadCli should no longer open empty. I write an evc7.dat with 120 consumption records and call `MuestraConsumos` with a long customer line. That way the heading and summary are at their widest. ImpClien and ImpMenu should run `ImportaClientes` and `ImportaMenu` on an acentos.txt written in cp1252, with names like MUÑOZ ÉDGAR and NÚÑEZ ÁNGEL. That pushes accented capitals into their previews. This needs `platform/codec.h` for `aCp1252`, plus `<optional>` and `<algorithm>`.

What the test should pin down: no caption is cut by its panel, no two texts in a row come closer than a blank, no control leaves its frame, and no accented line's ink leaves its row. Each of these must hold with the heavy data and in every language the parameterised test covers.